The pending-data test helpers only let a test tap a list row from inside the PendingTest fixture, so tests built on other fixtures cannot drive the pending-data dialog's list the same way. There is also no easy way to ask which records or frames the simulated module actually took. Tests want to check that each item is accepted exactly once, not lost and not resent. Both should be shared helpers in the pending-test header.

Today PendingTest has a `tapRow(int row)` member. It takes the dialog's `ui::ListCtrl`, gets the rect of the row and taps its centre with `drv::tapWindow`, asserting that the tap lands. That logic needs the fixture's `dlg`, so nothing outside the fixture can use it. I'll move it to a free inline function in the `pendingtest` namespace that takes a `CDaiFaShuJu&` and a row. The member stays as a one-line forwarder, so existing tests don't change. Because it uses `ASSERT_TRUE`, the free function has to keep returning void.

For the module side, I'll add an inline `accepted` that walks `m.received()`. It counts a record by its bytes only when it was answered and its kind is `Record` or `Frame`, following the rule "answered and not refused". It returns a `std::map<std::string,int>`, so tests can compare counts, and that needs `<map>`. The link fixture probably gets a matching static helper of its own. I'm not sure every answered record was really accepted rather than refused, so that rule needs checking against the simulator. Tests should pin down that a record acked once shows a count of one, and that a resend after a lost answer doesn't push the count past one.